Every world the effect asks the test host for today is a fresh frame-sized allocation. Its page faults can cost more than the effect's whole pass, so frame benchmarks mostly measure allocation. The host should reuse worlds the way a real host's world cache does. Cleared-or-uncleared semantics and guard checking must stay intact.

Right now HostState::CreateWorld always builds a new World with make_unique, fills it with zeros or kUnclearedByte, and records it. DisposeWorld calls CheckGuards, erases the world and frees it. A real host keeps a cache, so a playing effect rarely pays first-touch page faults, and our timings are distorted. I'll keep one spare world, the last one disposed, and hand it out again when a request matches its layout, width and height. A single slot covers the common case of one scratch world requested per render without building a real cache. Any world whose guards were damaged must not be reused. So CheckGuards now returns true when it found no damage, and only a clean world goes into spare_world. The damage is still reported once.

Reuse must not leak the effect's old pixels. FillBytes already runs on every handed-out world, so a reused world is cleared, or marked uncleared, like a new one. The test should request the same world twice, scribble 0x77 over it between requests, and check that the first and last byte of each row show the expected fill in both rounds. CreatedWorlds should count two creations and the report should stay clean. The frame benchmark also needs its hosts warmed before timing. Otherwise a host created inside the timed loop still pays for first-render allocation.